Catalogue documents can hold huge attribute values. A group name can run to megabytes, and so can an area string listing thousands of rectangles. When such values are read, memory spikes far beyond the document's own size, because each value's whole text is copied again on the way. Reading an area should cost the rectangles it yields and not a decoded copy of its text. A group's caption should be built without intermediate copies of the name. Results must not change, including the conversion error for a bad number, which must still quote the number in the document's own letters.

Today parseAreaOf hands the raw area attribute to XmlText, which decodes the whole value into a QString. parseAreaText then splits that string on '*' into a QStringList, and parseRect splits each piece again on ';' into another list. For an area of megabytes that means one full decoded copy, then a list of piece strings about the same size, then per-piece lists of numbers. ParseAreaRects and ParseLinkRect go the same way through QString::fromUtf8. GroupCaption joins with operator+, and each step probably allocates a new string holding the whole name again.

The separators '*' and ';' are ASCII. In both encodings the document may use, UTF-8 and windows-1251, those bytes mean only themselves. So I can split the stored bytes as they are and decode only each small number. I'll change parseAreaText and parseRect to take a QByteArrayView plus the pugi::xml_node. The node is there only so XmlText knows which encoding to decode a number from, which is what keeps the error message in the document's letters. The public entry points pass a default pugi::xml_node(), which probably makes XmlText treat the text as UTF-8, matching the fromUtf8 they use now. I still need to check that XmlText has, or gets, an overload taking a pointer and a length. BuildHotRects' link loop also calls parseRect directly, so it moves to passing the raw pointer and the child node.

The splitting rules have to stay exact. Empty pieces between '*' are skipped, as SkipEmptyParts did: I take a piece only when cut > start, and a trailing '*' ends the loop because start reaches the size. Inside a piece, a fourth ';' and anything after it are ignored, and a missing number reads as empty so that decimalInt raises its conversion error. I'll track start and set it to -1 once no ';' is left. Each later number then stays an empty view and decodes to an empty string, the same as numbers.value(i) giving an empty QString. The numbers are still converted in order, left to right. That keeps the error on the first bad one, and rectangles pushed before the throw stay in the output vector, as they do now.

I also want to reserve the output vector up front. The number of '*' plus one is an upper bound on the pieces, so a single count avoids the vector growing again and again. This over-reserves when many pieces are empty, which is harmless.

For GroupCaption, QStringBuilder with % computes the final length and allocates once. Using QStringLiteral for " (" and a char16_t for ')' keeps the literals from being converted at runtime. Nearby work on folding search values in place and squeezing a cut page follows the same idea of not holding big texts twice, but this file only needs the area and caption changes.

A test should load a windows-1251 document whose area is "1;2;3;4*5;6;7\xE6;8" and run BuildHotRects. It should check that the error text is "'7ж' is not a valid integer value", with the byte decoded as Cyrillic and not as broken UTF-8. It should also check that the first rectangle {1,2,3,4,0} is already in parts. That covers decoding per number, the node's encoding being passed through, and the order of the conversions. The existing area tests should go on covering empty pieces and short or extra numbers.